Documents with unsaved changes are lost if the program crashes or is killed. Recovery copies need to be written automatically at a user-chosen interval. The interval has to be set in the options dialog with a spin box in minutes, where 0 means no copies. It should default to 5 minutes, and the choice must persist like the other options.

Right now clsOptions::Lesen reads the undo-history limits VerlaufSchritte and VerlaufMB from the store. It falls back to a default when a stored value is out of range. Speichern writes them back with QString::number. The recovery interval needs the same handling: a WiederherstellungMinuten member defaulting to 5, with an upper bound of kWiederherstellungMinutenMax (120) that the dialog's spin box also uses as its range.

There is one subtlety. Here 0 is a valid value that switches the copies off. I can't simply accept whatever NumWert returns, because a missing or blank key probably also yields 0, and that would silently disable recovery for everyone who has never set the option. So I trim the text and treat an empty string as missing. Only non-empty text in the range 0..max is accepted, and anything else becomes 5.

A test should check four cases: a missing key gives 5, an explicit "0" stays 0, values above the maximum or below zero fall back to 5, and a stored value round-trips through Speichern and Lesen. The main window still has to react to the new interval once options are applied.